The HTTP server closes every connection after one answer and always sends "Connection: close", even to HTTP/1.1 clients that expect to reuse the connection. Viewers that poll camera images often must reconnect for every frame. If two requests arrive in one read, the second one is lost. The server should keep a connection open when the client asks for it: HTTP/1.1 by default, HTTP/1.0 only with "Connection: keep-alive". It should answer several requests, including pipelined ones, on that connection, and still close it after errors, after plain HTTP/1.0, or when the client asks to close.

Today the request reader stops consuming input once the request is complete. Any bytes after the blank line are thrown away, so a second pipelined request simply vanishes. The response head always ends with "Connection: close", and the connection goes with the request to a worker, which answers and lets it go. To support keep-alive I need to keep those extra bytes, decide whether the client wants the connection kept, say so in the response head, and send the connection back somewhere after the answer.

The connection should go back to the accepter, not stay with the worker. The worker could just loop and read the next request itself, but then an idle keep-alive client would tie up a worker. That is exactly what IdleClientsDoNotHoldTheWorkers guards against. So the accepter gets a way to take a connection back, together with the leftover bytes. It gives the connection a fresh request deadline and feeds the leftover bytes in at once. If those bytes already hold a whole request, it goes straight to the queue. The workers need a callback that reaches the accepter, so the server has to build the accepter before the workers and start its thread only after they exist.

The keep-alive decision goes in the reader. HTTP/1.1 keeps the connection unless a Connection header contains "close". HTTP/1.0 keeps it only when the header contains "keep-alive". Header names are compared without regard to case, and values are lowercased first. The status line stays "HTTP/1.0". Only the Connection header changes, which head() controls through a new keepAlive argument. The leftover bytes are capped at maximumLineLength, so a flood after a complete request is not buffered without bound.

Shutdown needs care. A worker may hand a connection back while the accepter is stopping. In that case giveBack must drop it and decrement openConnections_ instead of queueing it. The stop path must also discount anything still waiting in the returned list, so the open-connection count stays right. Error answers must close the connection whatever the client asked. Where the worker makes that choice for each status still needs a look, since the worker thread code is not part of this.

One existing test now has a hidden dependency. The last check in OversizedRequestsAreRefused sends an HTTP/1.1 request through dvrHTTPExchange::send. That helper probably reads until the server closes, so a kept connection would leave it waiting. That request becomes HTTP/1.0 and keeps its point about bare LF line ends.

The new tests need to read answers from a connection that stays open. I'll add a small helper that splits the stream by Content-Length. The first test sends an HTTP/1.1 request and expects "HTTP/1.0 200 OK" with "Connection: keep-alive". Then it sends two requests in a single write: an HTTP/1.0 request with an explicit keep-alive, and an HTTP/1.1 request with "Connection: close" for a png. It expects both answers in order, by their content types, with the second saying "close", and then the server closing the stream. A second test checks that plain HTTP/1.0, an unknown camera and a POST each get "Connection: close".